The check for whether the game is in builder, how-to or trial-run mode is written out again in several files, and each copy differs slightly; one even compares raw mode numbers. The playfield caption should make this decision the same way as the rest of the game. Then the caption text and the name-length limit cannot drift apart from reset, quit and run handling when modes change.

In this file, `EditingModes()` compares `GameMode()` against `kModeBuilder`, `kModeHowTo` and `kModeTrialRun`. Two places use it. `PlayfieldCaptionText()` uses it to show the level name, or the `Text(4, 20)` placeholder when the name was never set, instead of the category-prefixed caption. `UpdatePlayfieldCaption()` uses it to pass `kNameLimit` rather than 0 to `SetText`. Other files carry their own versions, such as `InBuilderFollowUp`, `BuilderOrTutorial` and a `BuilderMode` built on bare numbers. Each is a copy that can go out of step with the others. `SetGameMode` already stores the mode in `Sim().context.gameMode`, so the natural single home for the check is a predicate on that context, `InBuilderOrTrialRun()`.

I'll delete the local helper and call `Sim().context.InBuilderOrTrialRun()` directly. Keeping `EditingModes()` as a thin wrapper around it would just keep the indirection that caused the duplication. The behaviour here only stays the same if the shared predicate covers exactly the same three modes, so I need to confirm its definition. A test should pin down two cases. In builder, how-to and trial-run, the caption is the level name, or the placeholder when the name is unset, and the edit limit is `kNameLimit`. In every other mode, the caption is category-based and the limit is 0.